The file open and save requesters show their file list with columns that cut off their contents: the size, type or date columns end up too narrow for the text in them, so users see truncated entries. Every column should show its contents in full, with the name column taking whatever width is left. Separately, the non-serious yes/no/cancel prompt (such as "Save before exit?") currently uses the question style; it should use the plain information style, with the warning style kept for serious prompts. Tests should cover both behaviours.

Today the requester builds a QFileDialog, sets its directory and preselected name, and calls exec. It leaves the layout of the file list's tree view to Qt. The header's widths probably come from defaults rather than from the text in each column, and so the size, type and date columns can cut off their text. Proceed builds a QMessageBox with Warning when the prompt is serious and Question when it is not. The wanted look for a non-serious prompt is Information.

For the columns, I'll look up the dialog's child QTreeView by its object name "treeView" and change its header. Each column after the first goes to ResizeToContents, column 0 stretches, and stretchLastSection is turned off so the last column does not also grab the spare width. If the tree view isn't found, the helper just returns and the dialog keeps its stock look. This has to run after setDirectory and selectFile and before exec, so the same path covers both open and save. I could set fixed widths instead, but they would break with another font or date format, and letting the contents decide avoids that. The icon fix means swapping Question for Information in the non-serious branch; the serious branch stays Warning.

There are a few edge cases. The header's section count may be zero when the helper runs, because the dialog may not have populated its model yet. If so, the per-column loop does nothing, and I need to check whether the header still applies the resize mode to columns that appear later. The model fills asynchronously, so the test has to wait for rows to appear and give the view a moment to lay out before it measures anything.

The test opens the requester on the fixture folder, which should hold exactly one file, stone.mat. It finds the tree view and waits for rows. Then, for every row and column, it compares the horizontal advance of the text in the view's font with the header's section size, collects any cell that doesn't fit, and rejects the dialog. It expects one row and no cut cells. The message box test also records the box's icon and expects Information for the non-serious Proceed in each of the Yes, No and Cancel cases.